The rule for when a serial number stays used is written in several places: a C++ helper plus two separate SQL queries. They can drift apart, so one check could treat a number as free while another treats it as taken. That risks stamping one serial into two chips. The rule should be written once in the SQL queries, and the header should describe it.

Right now the header declares NumberStaysUsed(outcome, counted), which returns true when the pass was counted and otherwise true unless the outcome is ChipFailed or LinkFailed. The same rule also appears as SQL text twice: inside kFindUse, and inline in LastRecordUsed's prepared statement. So there are three copies, and only the SQL ones decide what the journal reports. I'd drop the C++ helper, since the queries are the real authority. In the source, I'd put the clause in one macro, KVX_KEEPS_NUMBER, and splice it into kFindUse and a new kLastRecord constant. Then I'd #undef it so the macro doesn't leak past that block.

The rule still needs to be documented, so I'd move its wording into the file's opening comment. Any caller of NumberStaysUsed probably breaks and needs a look. Tests should pin down a few cases. A counted ChipFailed pass keeps its number. An uncounted ChipFailed or LinkFailed pass frees it. Stopped, Unknown and Pending passes keep it whether counted or not. Both FindUse and LastRecordUsed should agree on all of these.